Sorting the per-file rows for the file listing (used by -f and the report page) is slow on large trees. The order is code lines descending, then file type, then path, and it must stay exactly that. Every comparison currently reaches into full row records scattered in memory. The goal is a faster sort with identical output.

Today AddFiles builds an array of int32_t indexes into rows and stable-sorts them. The comparator looks up rows[left] and rows[right] each time to read counts.code, type and, on ties, path. FileRow is probably a fairly large record, so each comparison chases into two rows that may sit far apart. With many files that is a lot of cache misses in a loop that runs about n log n times. The fix I prefer is to sort small keys instead of bare indexes. Each key holds the code count, the FileTypeId and the row index. The two leading comparisons then read only the compact key array, and rows is touched only when both code and type are equal, to compare paths.

I considered copying the path into the key too. That costs an allocation or a copy per row, and ties should be rare, so I keep the path lookup indirect. StableSort still gets the same ordering (code greater first, type less, then path Compare < 0), and stability still covers full ties as before. The final pass still moves each row exactly once, now through key.row. A test should check that mixed codes, equal codes with different types, and full code-and-type ties sorted by path come out in the same order as before.